The Agenda class mixes naming styles: some members are PascalCase (ListsModified, SetListsModified, LoadLists, SelectCurrentGrid) while others are camelCase (loadSettings, saveList, selectTab). Callers, tests included, should use one consistent camelCase style so the API reads uniformly and is easier to discover.

The end-to-end test checks twice, after saving and after archiving, that the lists are left unmodified, calling p.agenda().ListsModified(). The rest of Agenda's surface is already camelCase, such as loadSettings, saveList, selectTab, currentKind and appointments, so these few PascalCase names stand out. I am renaming ListsModified to listsModified, SetListsModified to setListsModified and LoadLists to loadLists. SelectCurrentGrid becomes selectCurrentList, because it selects the current list kind, not a widget. The free function SaveCommand becomes saveAll, which probably matches the saveAllRequested signal. The change is a pure rename with no change in behaviour. I am not adding aliases that keep the old names alive, because that would leave the mixed style in place.

The compiler will catch every stale call site. Besides this file, that covers the scene and program fixtures, the agenda and tray tests, and the commands test. Form->Grid and Notifier::SessionEnding are still PascalCase and probably deserve a later look, but I am not touching them here. No new test is needed. The existing assertions on listsModified after archiving and saving already fix the behaviour.